Saving a PTX session clears the session's PTX region list and fills it again with a copied clip record for every region entry. The save should leave that list as it was. A save that writes tens of thousands of markers as regions should not hold a full clip copy per entry.

Right now write_region_list sets ANFANGPTXREGIONZEIGER to nullptr. For each channel of each written region clip it then appends a new record with APPENDCLIP, copies the clip into it with COPYCLIP, and stores the entry number in ORIGDATEIID. WRITE_REGION_GROUPS later walks that global list to write 0x1054, the region names 0x2424 and 0x2426, using ORIGDATEIID as the number and NAME as the name. So the save overwrites the reader's global list, and it allocates one full record per channel entry.

I'll keep the entries on the save itself as a vector of pointers to the written tracks' clips, indexed by entry number. The writers then take the number from the index and the name from the pointed-to clip. This avoids the copies and leaves the global list untouched. A multichannel clip appears once per channel, which matches the channel loop.

The region test should now check that region_entries holds exactly the source clip. It should also check that ANFANGPTXREGIONZEIGER stays null and that regions is still 1. The comments at the top of both files should say the writer reads the save's entries, not the region list.